The derived-quantity tests check the drag coefficient in two different styles. Three worked examples are separate near-equality checks with their own tolerances, and the limit cases sit in a table checked for exact equality. The file also mixes braced and unbraced single-statement loops. A reader has to look in two places to see everything the drag coefficient is held to. I want every drag-coefficient expectation in one table, each row with its own tolerance, where zero means exact. Single-statement loops should follow one style. The tests must keep pinning down exactly what they pin down today.

Today DerivedQuantities.WorkedExamplesAndLimits makes three separate EXPECT_NEAR calls on DragCoefficient. The first is English units, area 10, speed 40, drag 0.05, expecting dCd within 1e-12. The second is the same case in metric, expecting dCd within 1e-9. The third is a negative drag of -0.1 at speed 30, expecting -6.347107 within 1e-6. After those comes a five-column table with the units flag, area, speed, drag and Cd, checked with EXPECT_EQ. So one function is described twice, and the comment over the table only explains its own columns.

I'll widen the table to six columns, the sixth being how near the result must be. The three worked examples become rows carrying their existing tolerances. Every limit row gets 0. The loop then uses EXPECT_NEAR with c[5] as the bound and keeps the existing streamed message of speed and drag. The column comment needs to say the last column is the tolerance and that 0 means exact.

I considered a second table for the approximate cases, but that keeps the split I want gone. I also considered a looser tolerance on the limit rows, but that would weaken them. A zero-tolerance EXPECT_NEAR checks that the absolute difference is at most 0, which for finite values is the same as equality.

The edge case to think about is non-finite results. If DragCoefficient ever returned infinity and the row expected infinity, the difference would be NaN and the check would fail. The rows only expect 2, 0, -NOT_COMPUTABLE, or ordinary values. The surrounding comment says a huge drag of either sign gives no infinity, so any infinity would be a regression and should fail. The rows with a drag of ±dMax, and those with a 1e308 area and a -dMax drag, stay exactly as they are, so the overflow guards are still pinned. The units flag is still read as c[0] != 0, so the 1/0 encoding carries over. A NaN result would fail under EXPECT_NEAR just as it would under EXPECT_EQ, so nothing is loosened there.

The other change is style. In this file the FormatFixed ties loop, the drag loop and the L/D ratios loop each have a one-statement body, and I'll drop their braces. The drag loop's body now spans two lines because of the streamed message, but it is still one statement, so leaving it unbraced is fine. Probably the same tidying is happening across the test suite. Several other test files get the same folding, such as the recovery copy's path test merging into the profile path test, and the comment-layout test folding into the fresh-file test. I'll keep this file to the drag table and the braces.

Nothing in the code under test changes, so this is about pinning the same behaviour more readably. The rows must keep the exact expected values and tolerances: dCd within 1e-12 for English and 1e-9 for metric, -6.347107 within 1e-6, and exact results for every limit row. The failure message should still identify the row by speed and drag. After the edit I'll check that clang-format leaves the table alone between its off and on markers, and that the row count matches the three examples plus the ten former limit rows.